A table build depends on its caller having cleaned the step levels first. The live-parameters reader does that, but a pattern handed straight to buildGainTable, as tests and benchmarks do, can put unplayable gains into the table. The build itself should guarantee playable gains, whatever values it receives.

Right now LiveParameters::pattern() passes each step level through playableGain as it fills a StepPattern, and buildGainTable trusts whatever levels it is given. That means the guarantee lives in the reader rather than in the table. Any other caller that builds a StepPattern by hand skips the guard, and StepPattern is itself a second description of the 34 values, beside the parameter list. I want the reader to do nothing but read all values once into the shared Pattern type, and I want buildGainTable to take that raw Pattern, copy it, and map each level through playableGain before layOutSteps.

Doing it in the build and not in layOutSteps keeps layOutSteps literal, writing each level as given, which its tests rely on. Switches, BarWidth and Interpol already get clamped or compared safely in their own helpers. The headers, the gate callers (follow, copyGainTable) and the tests and benchmarks move from StepPattern to Pattern. A test should feed NaN or huge levels straight to buildGainTable and expect only playable gains in the table.